When a leftover filing is resumed through the resume-filing window and the user stops it again, startup still reports that filing has caught up. A new session can then start and write its captures over the ones still waiting to be filed. Stopping again should keep the new session from starting.

Today FilingCaughtUp checks for the file journal under programDir. If the junkaicont form is available, it opens that form in ResumeFiling mode. Otherwise it calls ResumeInterruptedFiling. Either way it returns the negation of session.filingFailed. The trouble is the form path. When the user cancels the window, filingFailed probably is not set, so the function returns true while captures and journal are still on disk. The caller then lets a new session overwrite them.

I'll compute the journal path once. After the form closes, I'll check whether the journal still exists, and if it does, return false. The journal is the ground truth for pending captures, so this catches a Cancel, a failure, or anything else that leaves work undone. I won't rely on the form's result code for this. The non-form branch stays as it is. The test should reject the junkaicont dialog straight away. It should then check two things: that FilingCaughtUp returns false, and that the files on disk show no extra or missing filings.